The end-to-end and reliability tests each declare their own copies of the main window's control ids, and they all build their expected file bytes straight from the catalog encoder. If the real ids change, these copies go stale without any error. The tests should use the program's real control ids and get expected saved bytes from one shared test helper.

This test file declares its own kNameList and kFolderTree constants and calls encodeCatalog directly in savedForm and in the hundred-thousand-entries journey. The other e2e tests have copies of their own: kGroupTree, kTabs, kAutosaveButton and more. These numbers are supposed to match the ids the main window uses. Nothing enforces that. The sibling main-window test already calls the tab control kTabs, which suggests drift has started. I'll include ui/main/ids.h and drop the local constants. Where a name differs I'll switch to the header's name, so kTabs becomes kViewTabs.

For the bytes, I'll route every expected encoding through test::savedBytes in support/saved_catalog.h. That puts the definition of "what a save writes" in one place if the saver ever does more than encodeCatalog. It has to happen in the hostile-file, crash-during-save, fuzz, benchmark and CLI tests too, not only here. Each test's meaning stays the same: a load followed by a save reproduces the bytes, and 100000 entries show up and are saved back unchanged.